The test suite for the carrier moiré stages and the grid generator has grown heavy and repetitive. Some cases do costly work or spell out checks at length without adding much protection. I want it leaner and quicker to run and read. The behaviour that matters should still be pinned down, without extra large-image builds or long per-pixel loops.

In the CarrierMoireStages fixture, BuildCropsToPowersOfTwoAndCutsTheStrip writes a 700 by 500 fringe image. It then calls Build twice, once with a Rows strip and once with a Columns strip, both with a strip value of 40. It checks that the field is cropped to 512 by 256, that the reference is 512 by 32 or 32 by 256, and that the reference gray image matches those sizes. It also checks that the centre of Real and RefReal sits near 128 after the forward transform. That means two full builds with transforms on the largest image in this fixture. I intend to drop the test entirely. Shrinking the image would weaken the point of checking the power-of-two crop, and keeping a trimmed copy mostly repeats what the build already does. I still need to look at whether the crop sizes and strip dimensions are asserted elsewhere before I rely on that.

The fixture's Fringes helper and the moire member must stay, because RefusalsLeaveNoStateAndEveryLaterStageThenDoesNothing still uses Fringes. The grid generator test gets the same treatment. Its column loop becomes one tuple comparison of size and three pixels on the last row, plus the inverted pair at row 100, with a comment stating the intended pattern.